The GridThreads test that edits the grid while the audio loop runs waits until a fixed block count is reached and has no time limit. If the audio thread stalls, the test spins forever and never reports anything. The wait should be bounded, and a stalled loop should fail the test with a clear message.

Right now the test yields in a loop until `blocks` reaches 200. That number is absolute. If the edits already pushed the count past 200, the loop waits for nothing and nothing makes the audio loop run against the last edits. If the audio thread hangs, the loop spins with no end and the suite hangs with it. I want to measure relative to where we are: take the current count plus 100 as the target, so there is always fresh audio work after the final edits. I also want a deadline on the steady clock, 30 seconds, after which we stop waiting. I record whether the target was reached before setting `stop` and joining.

The check belongs after the join, so the audio thread is shut down cleanly whether the wait succeeded or not. An ASSERT would return before the join and leave a running thread behind. The failure message gives the block count the loop reached, which points to where it stalled. The later host status checks stay as they are.